Launching the game from tarvex-cli gives poor feedback. When the game folder is unknown or wrong, the message tells the user to press "Refind Game Path" on the Advanced tab, a button the console does not have. The result lumps every failure after the checks into one value, so the CLI cannot tell "nothing was written" apart from "the script was written but the game did not start." A game that quits the moment it is started is reported as a success. Hints should fit the frontend in use, the outcomes should be distinct with their own exit statuses, and an immediate exit should be reported along with the game's last output.

Today prepareLaunch runs checkLaunch, prints its messages, and if it may go on, renders the script and game arguments a second time by calling renderLaunchScript and gameArguments. startPreparedLaunch then reads path.ini, checks that the data folder exists, writes the script atomically, resolves the executable, and starts it. Every failure after the path.ini step returns LaunchResult::Failed. Both folder messages point at the window's "Refind Game Path" button. The CLI turns anything other than Started into exit status 1, and it prints "Started …" as soon as the process is spawned.

The fix starts with who is calling. I'll add a Frontend value, Window or Console, and thread it through startPreparedLaunch and runLaunch. It defaults to Window in the header so the existing window callers keep compiling unchanged. A small helper, folderHint, picks the advice. The window gets the button name. The console is told to put the game folder on the first line of path.ini, naming its full path via appFolder / kPathIniName, or to pass --app-folder, since that is the name a CLI user actually types. Both folder messages, the unknown-path.ini one and the missing-data-folder one, use this helper so they can't drift apart.

Next, I'll split the results into Refused and NotStarted, not Failed. The line falls where the user's files change. A missing data folder or a failed script write leaves nothing new behind, so those become Refused, like a failed check. Once the script is written, a missing executable or a startProcess error becomes NotStarted. I considered keeping Failed and adding a separate flag, but an enum with three exact meanings maps directly onto exit statuses 1 and 3 and onto the help text. The CLI uses a switch over it, which will flag any case I forget to handle.

The Frontend also goes into the ProcessRequest as a boolean saying the window is the caller. The window has no console, so the platform layer probably needs to capture the game's output to report it later. Whatever the platform's startProcess does with that field still needs a look. For early exits I'll add reportEarlyEnd(services, waitMilliseconds). It asks services.startedProcessFailure to wait up to that long. If the process ended with a failure, it builds one message with the status and, if there is any, the last output, then returns true. ConsoleServices forwards to platform::startedProcessFailure. The CLI waits 1000 ms and returns 3 if the game ended early, otherwise it prints "Started". Every Services implementation, including the recording ones used in tests, needs the new method.

prepareLaunch should now take check.script and check.arguments directly from the LaunchCheck. That avoids rendering twice and guarantees the launched script is the exact one that passed the checks. An empty script on refusal is what the new tests expect. I'll need to confirm checkLaunch fills both fields when proceed is true.

Tests should pin down several things. Refused vs NotStarted for each failure site: no folder, write error, no executable, start error. The console hint naming path.ini and --app-folder, while the window hint keeps the button text. Exit codes 1 and 3 from runCli. reportEarlyEnd returning false when there is no failure, and otherwise a single message that includes the status and the last output only when it is non-empty. The CLI fixture should carry over the scripted startError and processFailure values into each run so these paths can be driven.